After an ATRESET the simulated module answers the next query right away, which a real module never does. A real module goes away for its restart time and loses anything sent meanwhile. The simulator should behave that way so host code that doesn't wait long enough gets caught. Tests also need to tell whether the module came back from a restart.

Today SimFaults tracks resets, noise, silence and recording, but it has no notion of the module restarting. So after the "OK" to ATRESET, a query written straight away is answered as if nothing happened. I want SimLink to drop into a restart window when it handles a reset. For kRestartTime, scaled down by timeDivisor (clamped to at least 1), it keeps clearing input and refilling until the deadline. Anything that arrives in that time is lost, not answered late. Once the window ends it reports back through SimFaults.

The fault object needs an atomic counter, restarts_, beside the others so the serving thread can bump it through NoteRestarted while tests read Restarts(). A count is better than a flag: tests can check that exactly one restart finished. The identity-exchange test should confirm that the host's 5000 pause outlasts the restart. A new test with timeDivisor 2 should pin down two things: ATVERSION sent during the restart goes unanswered, and ATINFO after the counter reaches 1 is answered.